The Kubernetes/Docker detector treats any "Successfully built …" line as a sign of a docker build. pip and setuptools print the same words before package names, so a Python wheel build scores as Docker output. With a wheel's sha256 beside it, that output is even claimed as a match. Only Docker's classic builder line, which ends in the image's short id, should count.

Right now `KubernetesDockerPlugin::detect` adds 0.5 to the score whenever `kSuccessfullyBuilt` is in the seen set, alongside the "Step " regex and the build-context line. The phrase alone cannot tell Docker apart from pip: Docker's line ends in a 12-character lowercase hex image id, pip's ends in package names. I'll keep the cheap seen-bit check and also require a real image-id line in the text. I'll scan every occurrence of "Successfully built " and take the run of `[0-9a-f]` after it. The run must be at least 12 long, and it must not run on into a word. Checking only the first occurrence would miss a Docker line that comes after pip's, so every occurrence gets scanned.

The test should pin both sides. A " ---> 8f1c2b9d0e3a" plus "Successfully built 8f1c2b9d0e3a" pair scores 0.8. A pip transcript scores -1, and it should carry the wheel's sha256 line. The same negative input should also hold a short hex word ("deadbeef"), a name ("okpkg"), and an id with a letter glued on ("8f1c2b9d0e3ax"), since none of those is an image id.